Some recently written C++ in the MQTT code and its tests does not follow the project's formatting style. It is mostly the test helper that starts a local mosquitto broker, but also the client, the meter publisher and the CLI publish tests. Lines run past the column limit, wrapping is uneven, and argument lists are grouped inconsistently. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise.

In the broker test helper, three spots break the layout the formatter wants. In `accepting`, the connect expression is wrapped inside the `connect` call's arguments with a deep hanging indent, where it should break after the `=` and keep the call on one continuation line. In `login`, the returned option list is packed two or three items per row, which splits each flag from its value. In `MqttBroker::launch`, the `QTest::qWaitFor` call is wrapped although it fits in one line, and the "does not listen on %1 and %2" assignment runs past the column limit. None of this changes behaviour. The port checks, the 10000 ms wait, and the error text all stay exactly as they are.

I am formatting by hand to match what clang-format produces, rather than adding `// clang-format off` guards, because nothing here needs a special layout. Putting the `-h`/`-p`/`-u`/`-P` options one pair per row is also easier to read. The same pass touches the other files: the client's `post` template goes onto one line and the detached-thread lambda is expanded, the Settings comments are realigned, the long discovery-topic and state-JSON expressions are rewrapped, and the `newRow` chains in the CLI tests are regrouped. No test needs to pin anything new. What matters is that the existing tests still pass unchanged and that a formatter check reports no differences afterward.